When two different devices on different network adapters claim the same MAC address, or one device answers differently on two adapters, the command-line configurator still goes ahead. It builds a change on whichever answer arrived first and sends it. That can silently reconfigure the wrong box. The configurator should notice when a MAC address has answered with different values on different adapters during the run. In that case it should refuse to change settings, change the password or alter the v1 key, and report which adapters disagree and that nothing was sent. Showing the key should still work.

Today `Find` and `SearchFor` look a gateway up in the view's table with `DeviceKey(mac)`, a `uint32_t`. They then check that the stored record's `m_mac` really is `mac`, because the key alone does not identify it. `Find` returns as soon as the first matching answer shows up. `SearchFor` returns as soon as every wanted MAC has one. Nothing looks at whether the same MAC was heard on another adapter with other values. `Apply`, `ChangePassword` and `HandleKey` then build on that one record and send.

The view is moving to a `GatewayKey` obtained with `KeyOf(mac)`, and `SelectedKey` on the list port now returns that type. With that key, finding the entry is enough. The extra `m_mac == mac` comparison goes, and `SearchFor` can simply ask `contains`. The view also gains `DisagreeingAdapterNames(key, ...)`, and a shared `DisagreeingAdaptersText` helper that the GUI's edit confirmation uses. I want the configurator's wording to match the GUI's, so I build the refusal on that helper and append " Intet er sendt.".

The list object already collects records in `TakeOver` whenever the view clears rows. I have it also record, per MAC, the disagreeing adapter names, calling `DisagreeingAdapterNames(key, true)`. The second argument probably asks for disagreements over the whole run rather than just the current search; that matches what I want, since a conflict seen in an earlier repeat still counts. A `Disagreeing(mac)` accessor calls `TakeOver` first, so whatever is in the view right now is folded in before answering. A single private check, `RefuseDisagreeing`, returns an `Invalid` result when the list is non-empty. `Apply` calls it after its own validation messages and before the empty-change shortcut, so even a no-op is refused. `ChangePassword` calls it first thing. `HandleKey` calls it only when the action is not `KeyAction::Show`, after the v1-only check, since reading the key sends nothing that changes the device. Unlike the GUI, which asks the user to confirm, the CLI just refuses. There is no one to ask mid-run, and refusing is the conservative default.

There is a timing catch. Both answers come from the same broadcast, but the second adapter's reply lands a moment after the first. If `Find` returns the instant one answer arrives, the disagreement is never seen. So when the view has more than one adapter, `Find` passes the event loop for a short extra time (`OTHER_ADAPTERS_WAIT_MS`, 200 ms) before cloning. `SearchFor` does the same, but only when `WaitFor` succeeded. On a timeout the full wait has already elapsed. With a single adapter there is no extra delay.

Edge cases: a device heard on only one adapter never disagrees, so nothing changes for it. A disagreement reported in one repeat of `Find` still blocks later operations in the run, which is intended. I still need to confirm that `Take` does not clear the disagreement map in a way that loses earlier entries. I also need to confirm that the 200 ms is long enough on slow links; it is a heuristic.

Tests should set up two adapters where one MAC answers with different values. They should check that `Apply`, `ChangePassword` and a non-Show `HandleKey` return `Invalid` with the adapter text plus "Intet er sendt.", and that no frame went out. They should check that `HandleKey` with Show still proceeds. They should also cover that an answer arriving within the extra wait on the second adapter is caught, and that single-adapter runs keep their previous behaviour.